When two albums' folder names land in one folder on the disk (a disk that takes "Trip" and "trip" as the same name), the run can count the same file twice. This happens when a photo fails before the disk has named its album folder: it shows as a failure, and its twin is later counted as written. The totals then stop adding up to the files a whole run makes. Each file on the disk should count once, and a file that was written should win over an earlier failure of it.

Today `ApplyPhoto` learns an album's folder on the disk only from a result that carries one, which is probably only a written photo. A photo that fails earlier is counted under the name it asked for. When its twin album later writes the same file under the disk's spelling, `_counts.Count` sees two keys: one failed, one written. The log is affected as well. Any time `counted` differs from the photo's own outcome, the run logs `NotCopiedBefore`, even for a failed photo. A failed photo whose file `counted` says is written would also call `_flushes.Written`, though that photo wrote nothing.

The counts side is changing so that it can record how the disk spells an album folder after the fact, merge the records of a folder named late, and list the folders it has not yet seen named. In the run, a failed photo whose folder is not yet in `_onDisk` should first ask `_folders->TakesAs` for its own folder and for the folders still unnamed. Then its failure lands on the disk's key where that spelling is already known. After a written photo, I look for all unnamed folders again, because the write may be the moment a twin folder becomes known. That folds earlier failures into the written record. I could instead name every folder before each photo, but asking only on a failure or after a write keeps the lookups few.

`NotCopiedBefore` becomes a message only for a photo that wrote but whose file counts as not copied. That is probably a file taken out since. A failed photo still logs its own `Why` unless its file counts as written. A flush is registered only when this photo actually wrote. The tests should pin down the "a twin writes a file that failed before its folder was named" case, repeats of failures, and taken-out files, and check that written files plus files not copied add up.